Some database reads are slow enough on a large union's data that running them on the interface thread freezes the window while a clerk types. I want a way to run a single-value query in the background and be answered back on the thread that asked. Only the latest request should ever answer. A failure should arrive as the program's own database error message, and a cancelled request should answer nothing. Stale or out-of-order answers would show the clerk wrong figures, so these rules must hold and be covered by a test.

Today every read goes through the synchronous helpers such as db::exec and db::scalar, and the caller waits for them. For a count behind a picker that is typed into key by key, each keystroke would block. So I am adding a BackgroundQuery object. It has start(sql, params), cancel() and isRunning(), and two signals: finished carries the value and failed carries a message. Its worker probably needs its own connection to the same file, because a Qt SQL connection should not be used from two threads. I still need to check how the database module opens connections and whether the custom functions and collations get registered on a second one.

I want the object to supersede rather than queue. A new start replaces whatever is running, and the old run's answer is discarded when it arrives, not delivered late. A plain queue would let an earlier keystroke's answer land after a later one. Cancel uses the same discard path. Errors have to be put into the same "Erro no banco de dados…" wording the synchronous path uses, so the interface shows one style of message. isRunning should already be true right after start and false once the answer has been delivered.

The test creates a small table with four rows. It starts an unfiltered count and, straight away, a count of N > 2. It waits for finished, then waits a little longer to make sure no second emission follows. It checks that exactly one answer came, that the value is 2, and that the object is no longer running. Next, a query on a missing table must emit failed with the program's prefix. Finally, a run cancelled immediately must leave both spy counts unchanged after a wait. Because the answers come through signals, QSignalSpy and QTest are needed.